Several lines in the encoder sources run past the line-length limit the project otherwise keeps. These include long allocation null checks, the coding-pass calls guarded by CancelRequested, function signatures, printf warnings and one-line switch cases. They are hard to read in side-by-side review and make the style inconsistent. The wanted outcome is that every overlong line is rewrapped to fit the limit and follows the prevailing style, with no change at all to behaviour, control flow or output.

In this file three spots overrun the width. The first is the combined null check in AllocateMacroblockArrays, which covers quantisers, types, the gMacroblockBits counters and rateControl. The second is the TrackedAlloc call in AllocateCoefficientPlanes that multiplies width by height as uint64_t. The third is the pair of conditions in EncodePicture that short-circuit on CancelRequested() before calling CodingPass1 or CodingPass2 and comparing the result to -1. All three are purely long lines. The logic in each is fine.

I wrap each one at a natural boundary. The || chain breaks after an operator, and the continuation lines are aligned with the condition. I break the allocation after the opening parenthesis of TrackedAlloc so the size expression stays whole. The same treatment goes to the other encoder files: the CodingPass and FinalCodingPass declarations, the Pass1Quantiser signature and call, the printf warnings in RunPass, and the one-line helpers such as RoundUp16 and Clamp, which get bodies on their own lines. The compact IntraDCPrecision switch cases become one statement per line. I am not running a full reformat of the tree, because that would bury the intent under unrelated churn. I only touch the lines that are actually too long or cramped.

The main risk is changing semantics by accident. I have to keep the operator order and the short-circuit order exactly as they are, and leave the printf format strings untouched. A comment in a rewrapped if would also need care, but none is in these spots. No test should change. The existing encode output should stay byte-identical, and a clean build is the check that matters.